The trailing comments in the HTML view header don't line up. In HtmlElementInfo, HtmlEvent and the IHtmlView method list, they start at different columns depending on how long each member or declaration is. The header should read the way the project's formatting rules lay it out, with comments in each run of consecutive members aligned to one column. It should also stay stable when the formatter runs, so later edits don't produce spurious whitespace noise. Nothing else about it should change.

Right now the struct members carry end-of-line comments at ragged columns. In HtmlElementInfo, the comments after strTag and strValue start at the same column, but after bTextEdit it sits further out. In HtmlEvent, the comments after strType, target, withId, nKeyCode and nButton start at three different columns. In IHtmlView, the comment after SetDropTarget is padded one column past the one after AllowRemotePages. This looks like hand-edited spacing that was never run through the formatter. The other files touched alongside are being reformatted in the same style: long parameter lists refilled toward a wider line width, DHTML event map entries de-indented, and one-line function bodies expanded. So this is a formatter pass, not a logic change.

I'll realign each consecutive block of trailing comments to a single column. For HtmlElementInfo that column is the one bTextEdit's comment already uses. For HtmlEvent it is the column set by the longest declaration, withId. For the IHtmlView pair, SetDropTarget's comment moves back to match AllowRemotePages. Member names, types, default initializers and comment text must stay exactly as they are, so the layout and ABI of the structs don't change. There is nothing behavioural to test. The check is that the project builds and that running the formatter on this header again leaves it unchanged.